Opening a store keeps its whole index region in memory for as long as the reader lives: the bytes from the index start up to the footer. In a damaged store that region can cover most of the file, while only the entry count and the block entries are ever used. I want an open store to hold only the bytes its block index actually uses. I also want the read of that region to go through the pooled scratch memory the SSTable open path uses, instead of a fresh buffer for each read.

Today StoreReader::open reads the range from index_start to footer_start with read_bytes_range and passes the resulting OwnedBytes to decode_block_index. That function checks that n entries fit, then points entries_ straight into the region's buffer. The index owns the region, so the whole span lives as long as the reader. Only the 4-byte count and n times StoreBlockEntry::LEN bytes are meaningful. With a damaged index_offset or dictionary record, index_start can lie far before the real index, and everything in between stays alive.

I'll read the region with read_range_into, filling an OwnedBytes::lent buffer, the same way SSTable::open now does. In decode_block_index, after the size check, I compute used as 4 plus n times LEN. If the region is longer than that, I copy just those bytes into a new lent buffer and replace region with it. Then entries_ is taken from region.as_slice() and no longer from the old bytes pointer, which would dangle after the swap. Copying is the right fix and a window is not: a window over the old buffer would still pin all of it. When the region is exactly used bytes, no copy happens. When n is 0, used is 4. The ascending check and the rest of the decode run unchanged on the kept bytes. I need <cstring> for memcpy.

A test should open a store whose index region has trailing bytes and check two things. Lookups must still resolve through every entry, and the retained buffer size must equal 4 plus n times the entry length. A second test should check that an index whose entries exceed the region still fails as before.